The view and the editor each keep their own private idea of which parameter index means what. The view maps sliders, readouts and graph fields with bare 0–4 literals. The editor separately hard-codes a parameter count of five for its resync loop. Nothing ties these to each other or to the processor's parameter order. Reordering or adding a parameter would silently point the wrong control at the wrong value. I want the view and editor to refer to parameters by name and to get the count from one shared definition, so the mapping can't drift.

Right now `sliderFor` and `readoutFor` switch on the literals 0 through 4, and `setGraphField` on 0 through 2. `indexOf` builds its own local array of the five sliders and loops `i < 5`. The editor's `showQueuedChanges` loops to its own anonymous-namespace `parameterCount = 5` when changes were lost. That gives five places that each encode "five parameters in this order". The only thing keeping them consistent is care. The fix is to switch every one of them to the named indices and count in `tarnwell::parameters`. That namespace must expose `t60Low`, `t60High`, `transition`, `mix`, `diffusion` and `count`, and the constants have to be usable as case labels. I still need to confirm the processor's parameter registration follows that same ordering, since `processor.getParameter (i)` relies on it.

For `indexOf`, I would rather not keep a second hand-written slider list. I'll loop up to `count` and ask `sliderFor` for each index, so the switch becomes the single mapping. `sliderFor` is non-const, so `indexOf` has to drop its `const` qualifier, and the header declaration changes to match. The other option was a const overload of `sliderFor`, but that duplicates the switch again, which is exactly what I'm trying to get rid of. A null slider argument still falls through to -1, because `sliderFor` never returns null for indices below `count`.

`setGraphField` deliberately covers only the three T60-related parameters. Mix and diffusion still hit `default` and return without repainting. The editor's local `parameterCount` goes away. A test should check that `indexOf (sliderFor (i)) == i` for every i below `count`. It should also check that `indexOf (nullptr)` returns -1, and that the lost-queue resync touches exactly `count` parameters.